The screenshot writer's picture of the item properties window is staged. It builds a settings::TFMProps window by hand and fills its captions with invented values for a made-up "Quarterly report.doc". It never shows what the bin's view actually produces when a user asks for properties. So the documentation can drift from the real dialog, and it has no pictures for a folder or for a multi-item selection. The screenshots should instead show the properties dialog that the view's own properties command opens, for a file, for a folder and for a group of items, taken from the sample bin.

Today WriteScreenshots saves "properties-options" by calling ShowEmberboxProps through the loaded module. It then saves "properties-item" from a TFMProps that it builds itself. That code hides the Emberbox page, sets the General page active, sets the icon, name, type, folder, size and date labels by name, hides Label4 and LContain, checks CBArchive and calls ShowModal. None of it passes through the bin view's own code path. If the view fills the dialog differently, for example for folders or for several items, the screenshot will not show it. The hard-coded strings are also pure invention.

PictureBinView already drives the real bin. It finds the view host, sends events to the list's viewport and uses OnQtMenuShown to capture menus. I can do the same for properties. I find the ListViewWidget under the view host, select rows in its current view, and send WM_COMMAND 19 (the properties command) to the site's view window. I capture whatever dialog appears through the QtBackend's on_dialog_shown hook: I save it under a name and then reject it so the modal loop returns. This runs where the bin is already populated, so I don't have to stage a separate TFMProps window, and the hand-built "properties-item" block in WriteScreenshots can go. "properties-options" stays as it is.

To tell a file from a folder, I read column 4 of the model. I treat an empty value as a folder, which I take to be the size column. That guess needs a check against the list model's column order. I take the first file row, the first folder row, and all rows as the group. If the bin has no file or no folder, the matching index stays -1 and I skip that pick. I also skip the group when it is empty, so an empty bin writes nothing rather than an empty-selection dialog. Before each pick I clear the selection and select whole rows with Select | Rows. Afterwards I clear the selection again, so the style shots that follow (large icons, small icons, list) don't show selected items.

Resetting on_dialog_shown after each send matters. A leftover handler would catch an unrelated dialog later in the run and reject it. The handler captures writer by reference and name by value, which holds because SendMessageA is synchronous. That assumes the command shows its dialog modally inside that call, which I should confirm. If no dialog appears, nothing gets saved and the run carries on quietly.

Any docs that point to "properties-item" have to move to the new names: "properties-file", "properties-folder" and "properties-group". A test should check that the three images come out of the sample bin, and that the properties command given a mixed selection opens a single dialog that on_dialog_shown can capture. Other files probably need matching changes, such as where the sample bin is populated, to make sure it holds at least one file and one folder.